The strict indexed folds (ifoldlStrict, ifoldrStrict, ifoldMapStrict) on the combined and wrapping kinds, such as IdentityT, Backwards, Compose, Pair and Reverse, should run in constant stack no matter how long the contents are. They fall back on the defaults or on the inner kind's loops, and those paths can build one nested call per element. On lists of millions of elements that nesting can overflow the stack. A strict fold exists to walk long data safely, so these kinds should handle ten million elements the way a plain list does, and the index each element receives must stay correct.

The default strict left fold is written as ifoldMap in the Dual of the Endo monoid, then applied to the seed. Composing one function per element means applying the result nests one call per element, and tearing down the composed closure nests one destructor per element. Kinds that inherit that default, or that hand a right fold back through a chain of thunks, therefore use stack that grows with the input. The fix belongs in the defaults and in the delegation, probably by computing the same value as ifoldl' with a plain accumulator loop. Right folds can stream one element together with a deferred rest, such as an IStep holding the index, the value and a lazy pointer to the rest. A loop then forces the rest only after it has used the element. Which kinds still route through the old defaults needs a look.

This test pins the behaviour down. IdentityT over a ten-million-element list must count indices equal to the element, which checks that indices stay correct. Backwards through ifoldMapStrict with Additive must count every element. Compose of a million-element list followed by a singleton is checked three ways. ifoldlStrict sums the inner index, giving n(n-1)/2. ifoldl sums the outer index, which is 0 for every element of the first list and 1 for the single element of the second, so the total is 1. ifoldrStrict sums the values, giving the sum plus 7.

Pair checks that left and right indices are tagged through Either, with a total of n + 100. Reverse needs a left fold to visit indices from n-1 down to 0 and a right fold from 0 up. Each step verifies that the accumulator matches the neighbouring index, so any misordering drops the result to -1. The sizes are chosen so that per-element nesting would overflow while a loop finishes without trouble.